The board link keeps its own CRC helper. The same CRC-16/CCITT-FALSE is also available as a shared system checksum routine. Frames should be checked with that one shared implementation, so there is a single definition of the frame CRC. The link code and the test and fuzz harnesses that build or verify frames should all use it.

This file is a fuzz-style harness. Its checkSent decodes each frame written to the line and aborts if the content is shorter than 4 bytes, longer than BLSocket::MaxRoute + 1 + BLSocket::BufferSize + 2, or fails the CRC. Today it computes that CRC by hand: it seeds 0xFFFF and folds each byte through BLCrc::update. Over a frame that includes its trailing CRC, a correct result is 0. I want the harness to call the shared whole-buffer routine instead, so the check can't drift from what BoardLink uses. That means swapping the include and collapsing the loop into one call.

BoardLink still works byte by byte as data streams in and is cut through, so it needs a small per-byte wrapper that passes the running CRC as the seed. It can't simply take the buffer form. The frame-building test changes the same way. Before BLCrc goes away, I need to confirm that the shared routine's default seed is 0xFFFF and that it applies no final XOR. If either differs, the zero-residue check breaks. A known CRC-16/CCITT-FALSE check value would pin this down.